A CCZ file's header can state any uncompressed length up to INT32_MAX, and the loader then allocates that much memory up front. A small damaged or crafted file can therefore cause a huge allocation. The stated length should be trusted only within the inflate limit and within what its compressed bytes could expand to. A refused file should leave a log line.

Today ccInflateCCZFile reads the big-endian length at header offset 12 and rejects it only above INT32_MAX, because the result is a signed length. It then mallocs max(length, 1) bytes before inflating anything. So a file of a few bytes can ask for nearly 2 GiB. That check does nothing to keep the stated length plausible. Deflate expands data at most 1032 times, so the payload after kCCZHeaderSize gives a hard ceiling. I'll compute it in uint64_t so the multiplication cannot overflow. I'll also compare against ccInflateMaximumOutput, the same limit the plain inflate path probably uses. That keeps CCZ in line with it and probably still keeps the length below INT32_MAX, though that needs a check.

On refusal I'll CCLOG the path, the stated length and the compressed size, which means including os/Log.h. Tests should cover three things. A header claiming more than 1032 times its payload is refused with one log line. A claim above the inflate limit is refused the same way. An honest file at exactly the ratio still loads.